On 64-bit Windows, pelkary's 32-bit and 64-bit DLLs are registered side by side. The test script registers the 32-bit DLLs as well. When both are present, the module registration tests fail. Unregistering one architecture still finds ProgIDs, interface keys and the TypeLib key, and those belong to the other architecture as well. A 64-bit runtime also falls back to the 32-bit type library. The failure-injection blocker uses a shared ProgID key. The registration tests should check only what belongs to their own architecture, so they pass whether or not the other architecture's registration is present.

DumpRegistration currently collects every key pelkary's registration can touch: the class keys, the ProgIDs, the MXStore class, both TypeLib keys whole, and the interface keys. The unregister test expects that set to be empty. TypeLibraryRegistered counts the library as registered if LoadRegisteredLibrary succeeds at all. On 64-bit Windows only the CLSID keys are per view. ProgIDs, Interface keys and TypeLib are one for both views. The registration writer now leaves those shared keys in place while the other view still holds a class. UnregisterTypeLibrary deletes only its own win32 or win64 subkey in that case. So with both architectures registered, the tests see leftovers that are correct, and they fail.

I need a way to tell that the other architecture is registered. I'll open CLSID\{MXFolderManager}\InprocServer32 under HKEY_CLASSES_ROOT with KEY_WOW64_32KEY from a 64-bit process, or KEY_WOW64_64KEY from a 32-bit one. That mirrors RegisteredInOtherView in the writer. I'd call that directly, but the test should check the registry independently rather than trust the code under test. On 32-bit Windows, KEY_WOW64_64KEY is ignored and the open finds the only view. That would wrongly report "shared" while this view is registered. I'll note it as a probable limitation, since the suite realistically runs on 64-bit hosts.

When the other view is registered, DumpRegistration should keep only the TypeLib entries whose path contains this architecture's syskind key, \win64 or \win32. The version and lcid nodes above it belong to both. The unregister check additionally drops keys that start with "PELKARY." or "Interface\", because those stay for the other registration. The class keys are still checked fully, since they are this view's own. TypeLibraryRegistered should read the library's TLIBATTR and accept it only when syskind matches this pointer size. Otherwise a 64-bit process reports the 32-bit library as ours.

The failure-injection blocker also has to move. A volatile PELKARY.MXFolder ProgID key is shared, and the other registration may already own it as non-volatile, so it can't reliably force the failure. Instead I'll create CLSID\{MXFolder} as volatile in this view. Registration then fails with ERROR_CHILD_MUST_BE_VOLATILE when it adds the lasting InprocServer32 subkey. That is still half-way through the second class, so the partial-failure path is still exercised. TearDown must delete that same CLSID path before it re-registers.

The test that dispatch answers E_NOTIMPL without the type library can't run in a 64-bit process while the 32-bit library is registered. The runtime falls back to it, so the load succeeds. In that case I'll skip with GTEST_SKIP and explain that the test script runs this suite before it registers the 32-bit DLLs. That keeps the test meaningful in the ordinary run.

The tests should pin down four things. Unregistering leaves none of this view's class keys and none of its own TypeLib syskind key. A failed half-way registration leaves the same nothing. Re-registering restores exactly what was there. And all of this holds whether or not the other architecture's DLLs are registered. The filters should ignore only the shared keys and nothing else, so a stray class key still fails the test.